The diagnosis-menu fuzz target fails on inputs where reloading "diagnost.ini" leaves a terminating zero in the slot byte just after the DiagnosisTexts' own bytes. That zero stays inside the slot and is expected, so the check should accept it while still catching any other overwrite.

After `vfs::load_diagnosis_lines(s)` runs, the fuzz target requires every byte of `texts` from index `vfs::kDiagnosisTextBytes + 1` to the end to still hold the 0xC3 fill. That check is too strict. When the last stored character lands at the end of the DiagnosisTexts' bytes, the reload writes its terminating zero one byte further. That byte is the first one the loop checks, so an ordinary input makes `require` fail and hides real findings. The zero is still inside the slot, so it is not an overrun.

I'll keep the loop as it is and allow exactly one exception: a zero at index `kDiagnosisTextBytes + 1`. Every later byte, and any non-zero value at that index, must still be 0xC3. That way a write past the slot, or a wider write than the terminator, still fails. Loosening the whole range, or starting the loop one byte later, would lose that check. The header comment should say the terminator may fall behind the texts but stays inside the slot.